The config store's test file does not compile in the Windows build. At the top it pulls in POSIX-only headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h). Several of its tests also depend on things Windows lacks: forking a child process, a per-process file size limit, and inode numbers from stat. The project is bringing its test suite up on Windows, so this file needs to build there. The portable tests should still run on Windows, such as the bad-file and overlapping-update cases. Linux must keep its full coverage.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it fails to build under _WIN32. Three groups of tests depend on those headers. FailedSaveKeepsTheOldFile uses a file size limit to cut a save off part-way. The inode_of helper calls ::stat and reads st_ino, and it feeds the test that checks a migrated file is not rewritten whatever its size. StaleTemporariesGoAtTheNextSave leaves temporaries behind from processes that end mid-save, which probably means forked children. None of these has a simple Windows counterpart: there is no setrlimit-style size cap, no fork, and ino_t/st_ino are not meaningful the same way.

Elsewhere the project mostly uses GTEST_SKIP under _WIN32, for example for the browser and minisign tests. That approach only works when the test body still compiles. Here the bodies name POSIX types and calls, and inode_of sits at namespace scope, so a skip would not get past the compiler. Instead I am wrapping the includes and each POSIX-bound block in #ifndef _WIN32. Each guard around the tests gets a short comment naming what Windows lacks, so a later reader knows why the test is absent on Windows rather than skipped. I keep inode_of inside the same guard as the test that uses it, so no unused helper is left behind on Windows.

The tests that stay unguarded must not use anything from the excluded headers. BadFilesFailAndAreLeftAlone and OverlappingUpdatesLoseNothing use only filesystem and threads, so they remain on both platforms. The includes of chrono and csignal stay as they are. Whether csignal is still needed on Windows deserves a look. There is no new behaviour to test. The check is that the file builds and its portable tests pass on Windows, while the Linux run is unchanged.